The font file commands (copy, move, rename and delete) only know one Type 1 pairing: a .pfm metrics file with its .pfb outline beside it. Now that the outline forms (.pfb, .pfa, .t1) and .afm metrics files count as Type 1 in their own right, acting on one of them gives wrong results. Its partner is looked up as if it were a .pfm, and a rename always forces ".pfb" onto the partner. Whichever file of a Type 1 pair the user acts on, the other file should go with it under the same base name and keep its own extension, so the pair stays intact.

Today this file decides whether a font has a second file by calling a local helper, IsType1, which compares TFontManager::GetFontFileType against ftType1. It then asks TFontManager::GetPfbFileName for the outline. Copy, move, rename and delete all do this. Rename goes further and builds the outline's new name as newBase plus a literal ".pfb". That was correct while ftType1 meant only a .pfm file. The type test now also classifies .pfb, .PFA, .t1 and .afm as ftType1, so IsType1 returns true for an outline file too. Asking for "the .pfb of a .pfb" is at best the file itself and at worst a wrong path. Renaming a .pfb would try to move its partner onto newBase.pfb.

The real question is not "is this Type 1" but "which other file belongs with this one". That answer depends on which member of the pair the user picked: a .pfm wants its .pfb, and a .pfb wants its .afm. I prefer to have the font manager answer it in one place with TFontManager::GetCompanionFile. It returns the partner's path, or an empty string when there is none. GetCompanionFile checks the type and delegates to Type1Companion. That puts the pairing rules next to the extension table that defines the types, instead of teaching four commands about extensions. With it, IsType1 has no callers left here and goes away.

I could keep IsType1 and branch on the extension in each command, but that copies the pairing rules into four places and drifts from the classifier. The empty-string result also fits the shape the move, rename and delete code already uses, where an empty outline meant "nothing more to do". Copy switches to an if-with-initializer so the companion is only in scope where it is used.

Order still matters. In MoveFontFile, RenameFontFile and DeleteFontFileCommand, the companion has to be found before the main file leaves its folder, because the lookup probably needs to see files beside the path. So it is computed first, as the existing comment in MoveFontFile says. Rename builds the companion's new name as newBase plus ExtensionOf(companion), so each file keeps its own extension. This is computed even when the companion is empty, where ExtensionOf gives an empty string, but it is only used after the non-empty check. The error reporting stays as it was. A failed companion copy or move reports the main path and the destination folder, while a failed companion delete names the companion. In every case a companion failure still returns true, because the main operation succeeded. Files that are not Type 1, including .ttc and .otc collections, get an empty companion and behave as before.

Nothing outside this file needs to change for these commands beyond adding GetCompanionFile. Still, any other callers of GetPfbFileName that assumed ftType1 means .pfm need a look, since the wider classification may break them the same way.

Tests should pin down several cases. GetCompanionFile on a .pfm returns the .pfb beside it. On a .pfb it returns the .afm. For a TrueType, OpenType or collection file it returns empty. Renaming a .pfb moves the .afm to newBase.afm, not newBase.pfb. Move and delete still bring the partner along when the command starts from the outline rather than the metrics file.